ChangeOrderCommands and BudgetView are each handed an EstimateSheet reference next to the Document, even though the Document already owns its sheet. That means two sources for the same object. A caller could pass a sheet that does not belong to the document. Holding a separate sheet reference also ties these objects to one particular sheet rather than to whatever the document holds. Both should take only the Document and always work on the document's own sheet, so the sheet and the history they change can never come apart.

Right now ChangeOrderCommands stores an EstimateSheet reference, m_sheet, taken from its constructor. It uses m_sheet in perform to build the HistoryStep and to finish it, in the HistoryStepCommand it pushes onto the undo stack, and in the calls to ChangeOrders::put, setStatus and remove. The history, though, comes from m_document. So every operation reads rows from one object and history from another, and only the caller's discipline keeps the two matched. BudgetView has the same split: it connects to m_sheet.grid() for cellChanged, builds BudgetFigures from m_sheet.grid() and m_document.history(), and moves the grid's current cell in selectRow.

Document exposes sheet(), so I drop the sheet parameter and the member from both classes. One option is to cache m_document.sheet() once in the constructor. That would keep the old problem of a stored reference that can go stale, and it gains little. Instead I make ChangeOrderCommands::sheet() a const accessor that returns m_document.sheet() on every call. Everything inside perform and the three operations goes through that accessor. The public sheet() moves from inline to out of line, and it is now const, which lets const code reach the sheet. BudgetView calls m_document.sheet().grid() directly. Its document is a const reference, so I rely on Document::sheet() being callable on a const Document and handing back a grid I can connect to and call setCurrentCell on; I still need to confirm that signature. One caveat: the cellChanged connection is made once in the constructor, so if the document ever swapped its sheet, that connection would still point at the old grid. I should check whether a sheet swap can happen.

Every place that constructs these two objects has to drop the sheet argument. BudgetView's header loses its forward declaration of EstimateSheet and its constructor becomes explicit, since it now takes one required argument. The comment on that constructor should say the document supplies both the sheet and the history. HistoryStepCommand still receives the sheet along with the document, so it is not affected.

Tests should check that a put, status change or remove through ChangeOrderCommands changes the document's own sheet and history, and that undo restores both. They should also check that BudgetView refreshes when a cell changes in the document's sheet, and that clicking a chart row selects that row in the document's grid.